The float-format warning in the WAV read dialog asks "continue with full output?" with Yes/No. Pressing Enter answers Yes, the risky choice, because the box's first button is always the default. Callers need a way to name the Enter button, and this question should default to No.

Right now QtUi::ShowMessage builds the QMessageBox from the request's button set and sets the escape button. It never sets a default button, so Qt decides which button Enter presses. For the float question in frmWavFileReadAD::cmdNext_Click, Enter can therefore carry on with full output. MessageBoxRequest has no field for a preferred answer. I'll add an optional Default to it, plus a MsgBox overload in UiServices that fills it in. The existing MsgBox keeps its signature, so other callers keep their current behaviour.

In the Qt implementation I map each MsgAnswer to its QMessageBox::StandardButton and call setDefaultButton. I only do this when that button is actually among the buttons, so a mismatched default such as No on an OK-only box is ignored rather than adding a stray button. FakeUi has to record Default in MessageRecord and use it as the unscripted answer. Tests should check that the float question carries Default == No, and that with no scripted answer the dialog stops and leaves vsElastic2 hidden.